Some German texts of the main window are still written inline in the code and not in its central text catalogue. These are the ion source box's label for each substance, the plate-walk announcements ("Keine Linie auf der Photoplatte", "Keine weitere Linie") and the " cm" spoken after the plate distance. Every user-facing text of the window should live in the catalogue so it can be found, reviewed and later translated in one place.

Right now the substance table hardcodes the ion source strings, such as "     Litium (Li)" and "Quecksilber(Hg)", with their odd leading blanks. The plate key filter says the two "no line" messages through QStringLiteral. Both the mouse-move announcement and the plate's accessible Value text append a literal " cm" to Edit15's text. The catalogue namespace for the main window already holds kSubstanceItems and the other spoken strings, so these belong beside them. I add an array of five ion source texts in the same order as kSubstanceItems and note that the blanks are deliberate, so no one trims them. I also add three spoken constants to the spoken namespace.

The substance table's fifth field probably takes a string_view or something built from one. Indexing the array at 0–4 keeps the order tied to kSubstances, which already follows that order. The callers should go through catalogText, or the existing qt helper in the accessible class, rather than building QStrings by hand. A test should check that the array order matches kSubstanceItems, that the exact texts and blanks survive, and that the announcements read the same as before.